The SDL 2 backend of the Win32 shim falls short in three ways, and in each the program misbehaves.

First, when the desktop gives a window a client size other than the one asked for, the program never hears of it. This happens with a full screen larger than the mode asked for, or when a compositor picks its own size. The program keeps drawing for the old size, and on Wayland the picture comes out stretched or misplaced.

Second, if the display connection breaks while the program runs, the program has no orderly way out.

Third, a SIGINT or SIGTERM that arrives while a message box is up does not end the box.

Wanted: Win32-like behaviour. The program is told of a new client size in WM_SIZE, it is asked to close when the display goes away, and termination signals reach a message box on screen.

Today pump_events drains SDL events into the queue. Nothing compares a window's real client size with the one the program requested. CreateWindowExA and SetWindowPos compute a client size and hand it to SDL, and from then on the program assumes it. This becomes a real gap now that fullscreen on Wayland will use SDL_WINDOW_FULLSCREEN_DESKTOP in make_fullscreen: the window gets the desktop's size, and the program must learn that size to letterbox into it.

The change needs a record of the last client size the program knew of, in WindowEntry as known_width and known_height. CreateWindowExA and SetWindowPos set it whenever they ask for a size. After each pump, I walk the windows, skip any that are destroying, and read SDL_GetWindowSize. When the size is positive and differs from the record, I update the record and post WM_SIZE with the width in the low half and the height in the high half of lParam, as Win32 does.

I poll the size rather than react to SDL_WINDOWEVENT_SIZE_CHANGED. Polling also catches sizes the desktop settles before any event is queued, it cannot double-report, and it ignores changes the program itself requested, since those already match the record. Zero sizes, such as a minimised or not-yet-mapped window, are ignored so they do not produce a bogus WM_SIZE.

For display loss, the state gains Video::lost, and any further SDL video call after it that waits for an event would hang. PeekMessageA must therefore skip pump_events in that state, which it already does because it pumps only when the state is ready. It should post WM_CLOSE once to every window that is not destroying, guarded by closed_for_display_loss, so the program shuts down as it would at a session's end. DestroyWindow then avoids SDL_DestroyWindow once the display is lost.

For signals, the handler already escalates on a second signal. On that path it should first call end_box_processes_now, which is meant to be async-signal-safe, so that a box's process group does not outlive us. I also expose termination_requested so the box code can end its wait on the first signal.

Tests should pin down four things:
- A WM_SIZE is posted exactly once when SDL reports a different size, with the correct packing.
- No WM_SIZE follows a SetWindowPos resize.
- A single WM_CLOSE per window is posted after display loss, even across repeated PeekMessageA calls.
- Destroying windows are skipped in both walks.